When a skeleton or zombie template is applied, the base creature loses its specials except the two that improve its attacks. Its magical flight is lost as well, though it should carry over to the undead. The expected row counts in the template tests should reflect this third kept special.

The comment above the constants lists which rows the templates produce. For the skeleton and zombie, it says the base creature's specials are lost "but two that improve its attacks", and kKeptSpecials is 2. Magical flight is not among the kept specials, so a skeleton or zombie made from a flying creature loses the flight it ought to keep. I am changing the kept-special count to 3 and rewording the comment to name magical flight. I am not folding flight into some other category, because the constant counts exactly these exempted specials, and the totals derived from it should grow by one.

Raising the count probably shifts the row numbering that tests check. In the template page tests, the level-adjustment cases expect a stored row that starts with 32, and that should become 33. The test for kept specials should pin down that flight survives the skeleton and zombie templates. The code that actually marks which specials are kept still needs a look to make sure it exempts flight. I also need to check for any other hard-coded offsets that depend on kKeptSpecials.